The test helper that plays a design environment can only send and receive frames one at a time, so tests cannot reproduce a peer that floods the engine without pausing. We need a way to drive that behaviour, to check that the engine's receive path copes with it and shuts down cleanly.

ScriptedPeer today offers a step-by-step conversation: recvFrame waits up to a timeout (5000 ms by default) for one frame, waitForClose waits for the engine's side to close, and closeClient drops the connection. Nothing lets a test keep the engine's receive path saturated while the engine itself is also writing. A test that tries this with blocking sends can deadlock, because both sides fill their buffers and neither reads. So the peer has to send and drain at the same time and never block.

I am adding a flood method. It sends an opening byte sequence, then repeats one Frame in large batches, and reads and discards whatever the engine sends. The socket is used without waiting and is polled for no more than 10 ms at a time. The caller ends the flood by setting a std::atomic<bool>, which needs the <atomic> include, so the flood can run on its own thread while the test watches the engine. The flood also has to end on its own if the engine closes or the connection fails, for example EPIPE or a reset, and treat that as normal. The implementation file still needs a look, probably also to make sure a write on a dead socket does not raise SIGPIPE. A test should check that the engine stays responsive or shuts down in bounded time while it is being flooded, and that flood returns soon after stop is set.